Several integration test fixtures each build their own sandbox for running the CLI against provider plugins. They create home, path and work directories, copy the built plugin binaries onto a private PATH, and set HOME, PATH and cwd. The copies are nearly identical, so any change to how tests isolate the environment has to be made in many places. I want one shared way to set this up, so that all fixtures get the same isolated environment.

Today every fixture constructor does the same thing by hand. PlanSafetyTest, PlanSafetyPostgresTest, EvalLimitsTest, PlanInterruptTest, PlanMistakesTest, ProjectVariablesTest and ApplyPostgresTest each create "home", "path" and "work" under root_. They copy testing::BuiltProgram("plugins/<name>") into root_/path, then fill options_.env with HOME and PATH and set options_.cwd to root_/work. The only real difference between them is which plugins get copied: sqlite, postgres, or both for ApplyPostgresTest. The order of directory creation varies, but that doesn't matter. I'll add a helper in support/sandbox.h, testing::PluginSandbox(root, plugin names). It builds the directories, copies the named plugins and returns the options object, so each fixture reduces to one assignment to options_. A list parameter fits ApplyPostgresTest's two plugins without a special case.

The Postgres fixtures still do their QUODRA_REQUIRE_PG_SERVER check and database setup before the sandbox is built. Fixtures that write main.qd into work/ do so after the assignment, which stays correct because the helper creates work/. Assigning options_ wholesale replaces whatever defaults it had, so I should check that the returned object sets only env and cwd and no other fields differently from before. Existing tests using these fixtures are the real check. They should pass unchanged, because they still find the plugins on PATH and run in work/.